Port constructors and shared helpers do not take their collaborators in one consistent way. The traffic log is passed to a network port's constructor. Release bookkeeping picks its own clock. System facts are passed by reference. Wiring is uneven, and tests cannot supply their own time source to the release tracking.

Right now a NetComPort can take the traffic log as a second constructor argument. NetReleases is built with no arguments, so it probably reads time from a clock it owns. QtComPort takes its FakeSystemFacts by reference. I want the optional pieces to be attached after construction. For the network port that means setting the log through a setter, so the constructor keeps only the port map. I want release tracking to be handed the clock it measures against, so a test can pass a SteadyClock or a controllable one. System facts become a pointer, matching how the log was already passed.

The test that writes through the log now builds the port and then calls setTrafficLog before open. Its expectations stay the same, since the server must still see the output line. The in-use test builds a SteadyClock and hands it to NetReleases. It still expects 8005 at once. Other call sites of these constructors probably need the same update, so I still have to look for them.